Over a slow FTP link, a large sync with many uploads spends too long on bookkeeping round trips. Connections taken from the idle pool are often in some other folder, so each request pays for a change of directory. Reading back the times the server gave the uploads happens only at the end of the run, one folder after another on a single session. Logging out of the pooled sessions also waits on each server farewell in turn. I want runs to finish sooner by reusing sessions that are already in the right folder, confirming upload times in parallel as soon as transfers finish, and closing sessions in parallel.

Every FTP operation in this file opens its session with `FtpConnection connection(login)`. That includes RemoveRemoteTemporary, UploadFile, DownloadFile, RemoteFileStatus, DeleteRemoteFile and LookUpRemoteFileTime. The pool hands back the most recently used idle session for the login and ignores where it is. The requests are built with `commandsInFolder`, so a session parked in another folder probably has to CWD first, which is an extra round trip. Upload time confirmation lives in ReadBackUploadedTimes. It walks `foldersExpectingTimes()` one by one on a single connection, and only at end of run. The pool closes its idle sessions serially, and MaxIdle is 4, which is fewer than the number of transfers a run can have at once.

The fix starts at the connection layer. FtpSession gets an optional `folder` recording where its last request ended. The pool's `take` prefers an idle session for the same login whose folder matches, and otherwise falls back to the most recent one, so callers without a folder behave as before. FtpConnection gets an overload taking the folder. In this file every site that already knows its target folder passes it: `target->folder`, or `folder` in RemoveRemoteTemporary. I prefer a hint over keying the pool strictly by folder, because a strict key would create new log-ins when any idle session would do. The pool's MaxIdle goes to 10 so a full set of transfers plus lookups stays pooled. `clear()` now swaps the idle list out under the lock, then resets all but the first session on their own threads. That way the end of a run waits for roughly one farewell, not all of them.

For read-back, ReadBackUploadedTimes takes a `connections` count and spreads the folders over that many threads through an atomic index. The header gives it a default of 1, so existing calls keep working. This file exposes ConfirmUploadedTimes(int) next to TransferFolder as the public entry point. SyncEngine::SynchronizePass calls it after finishTransfers with `m_transfers.limit()`, but only when there is a remote target and this is not a dry run. The end-of-run read-back stays as a backstop.

Edge cases need care. With zero folders, no helper threads start and nothing runs. Worker threads must not fight over ListingMemory, which I assume is already mutex-guarded; that still needs a look. The session's `folder` has to be kept accurate after a failed CWD or a reconnect, or the preference misleads. Tests should check that `take` returns a matching-folder session ahead of a more recent mismatched one. They should also check that without a hint it returns the most recent one, that read-back with several connections lists each waiting folder exactly once, and that `clear()` leaves the pool empty and bumps the generation.